The lint of a problem warns only about layer depths, curves, points and areas. It says nothing about a layer's sublayer grid or its unit weights, so a unit weight typed in the wrong unit passes silently. We want the lint to flag these values, with the value and a likely-unit reading, so users catch the slip before running.

At present `lintProblem` documents warnings in item order: layers, curves, points, areas. Each names its item by position and by its JSON pointer. For layers it covers only things like bottom depths. I want layer warnings to come in a fixed order: first the sublayer grid, such as the depth the sublayers end at against the layer's bottom, then unit weights. A unit weight is read in the unit system's weight unit. That is lb/ft3, or kN/m3 worked out from the mass density an S.I. problem holds. It should not be read in whatever unit the problem stores, or the wording would mix units. The function stays reentrant and throws only std::bad_alloc.

The new advice needs room in `Diagnostic`. The value goes in `number`, the unit system in `value`, and the likely unit (1-based, 0 for none) in `low`. The weight converted from that likely unit goes in `secondNumber`. `describe` then has to word these. The input check's warnings now include this lint, placed at the typed value without the pointer. Tests should pin down the order, the S.I. conversion and the 0 case for no likely unit.